The shopping list has no way to record which items are already bought, so people can't tick things off in the shop or see what others have ticked. Each list entry needs a bought state, shown beside the other columns. The stock-tools test that fills tables with accented text must keep working once entries carry that state.

The ShoppingList table is gaining an IngredientsBought BOOLEAN column as its last column, after IngredientsAmount. The shopping page reads it through weekListQuery as a BOUGHT tick mark. In this test, the loop that writes accented names into IGroup, Meal_Type and ShoppingList uses a positional INSERT INTO ShoppingList VALUES(...) with seven values: NULL for the id, week 49, year 2026, the name, count 1, the name again, and NULL for the amount. With an eighth column in the table, that statement no longer matches the column count and probably fails, so the test breaks before it can check that the file stays sound.

I could name the columns in the INSERT, as the IGroup and Meal_Type inserts beside it do, but this ShoppingList INSERT keeps the terse positional style, and writing the value out makes the new row's state explicit. So I append 0 as the eighth value, meaning not bought. Nothing else in the loop changes. The test then still pins down what it is for: after the program writes accented text into every table, including the wider ShoppingList, and uppercases some Meal_Name values, the file remains sound.